A profile file that is readable text but not a profile at all, for example a stray note saved under Profiles with a .cvp ending, is currently accepted. It converts using made-up default values, as though it were a real profile. The user gets no error and has no hint that something is wrong. Such a file should be rejected by name. The error should say that the file is no profile because it lacks a [Main] section, the section that gives the profile's output type and parameters.

ProfileProblem builds a TNewInifile from the path, inside a try block. Any FwError it throws becomes the problem text, and that is how the "Broken" binary profile produces its error. A file that parses as ini text, though, gets through even if it has no [Main]. Later reads then fall back to their defaults, so garbage quietly looks like a profile. The fix is to check, right after construction, that a [Main] section exists. If it does not, return a message naming the path with native separators. TNewInifile has no way to ask this yet. I'll add a SectionExists that calls sectionLine, so I don't have to read some key and compare it against a sentinel default, which would also wrongly reject a [Main] that is present but incomplete.

The check is guarded by QFileInfo::exists. A path that does not exist should keep its existing "no profile file" error and not be reported as missing [Main]. The FIFO cases presumably hit their "not a regular file" error somewhere else. I still need to confirm that the new check doesn't change them, because for a FIFO the exists check passes.

For the tests, I'll add a "Garbage" profile whose text has a bare line, a key with no section, and an unrelated [x] section. That shows other sections don't count in place of [Main]. The expected error should contain "Garbage.cvp\" is no profile: it has no [Main] section". Adding the file also changes the list given for an unknown name, which becomes Broken, Faulty, Garbage, Small MP4, Webm, so that expectation needs updating.